There is no way today to see how large xlsx workbooks behave. The benchmarks cover only the native format and opening xls, so nobody can tell whether saving or loading a million-cell xlsx file is slow, or how much memory a load takes. The xlsx import keeps per-cell formatting in maps and is suspected of using too much memory on big sheets. I want timings for saving and loading a large xlsx file of plain values. I also want a way, through the DARVELO_BENCH_XLSX environment variable, to load one real file once, so its peak memory can be measured on its own.

The benchmark file builds a million-cell native workbook, half of it formulas, and times saving, loading and opening xls (BM_OpenXls). It never touches xlsx. The xlsx import is being reworked at the same time. Per-cell formats move from an unordered_map to a vector of pairs kept in the order liborcus gives them. These are then stable-sorted by key. liborcus's last format for a cell wins, and the scan's first format fills only the cells liborcus left alone. Indexes at or beyond the format count are dropped. I want numbers before and after that rework, so I add xlsx benchmarks in a separate anonymous namespace.

For data I build 100,000 rows of ten columns in a sheet named "Dados", which comes to a million cells. Five columns hold numbers and five hold short texts. The texts are "item N" with N taken modulo 5000, so they repeat the way names and codes do and the shared strings part stays small. History is turned off and the filling is wrapped in beginUpdate and endUpdate, as for the native workbook. That way the setup measures the file code, not the undo machinery. BM_SaveXlsx exports through io::WorkbookExport::xlsx into a QTemporaryDir. That needs the WorkbookExport header, plus cstdlib for getenv.

BM_LoadXlsx first creates that file itself, unless DARVELO_BENCH_XLSX names a file. In that case the loop runs exactly one iteration, so that /usr/bin/time reports the peak memory of one load. It does not include building the generated workbook, and it does not include repeated loads. The iteration count is fixed when the benchmark is registered, so the variable has to be set before the program starts. That suits a shell run. Measuring memory inside the process would take platform code, which seems unnecessary when an outside tool already reports it. When the variable is unset, converting the null pointer should probably give an empty QString, so the generated file is used; I should confirm that.

Each load checks that cell (99999, 9) on the first sheet is not empty, and calls SkipWithError otherwise. A truncated or silently failing import then cannot pass as a fast one. For a user-supplied file with fewer rows, the same check reports "wrong content". I accept that for now, but it deserves a note. The format precedence of the reworked import should have its own unit test: the last liborcus format per cell, the first scanned format only where liborcus gave none, and out-of-range indexes ignored.